When a step cannot start because one of the files it would write is refused (for example the S-matrix file, the frame files or the directional-pattern files cannot be opened), the document still writes a zero S-matrix column for that step. It also reports "the S-matrix there is zeros". That touches the output folder for a step that never changed anything, and the message is false. A refused step should leave the folder exactly as it was. The summary should mention zeros only when some failed step actually got a zero column.

Today RunStep calls rectNode.RunStep(). If rectNode.IsError() is set, it writes PutSmatrixZero for the block list. RunAll1 does the same for each failed step, counts it in failures, and ends with a summary that always says "the S-matrix there is zeros". The node is gaining a way to say a step was refused before any write or calculation: IsStepRefused(), set when the target checks or the ".t" open fail, and reset at the top of every RunStep. A refused step has written nothing, so writing a zero column into the .s is exactly the side effect we want to avoid. The S-matrix target may itself be the refused file.

In RunStep I guard the PutSmatrixZero call with !rectNode.IsStepRefused(). Bailing out and clearing bBusy stay unchanged. In RunAll1 I count refused steps separately. For those, r becomes 0 instead of the result of PutSmatrixZero, so neither "zeros in the .s" nor "zeros could not be written" is appended. The step still counts as a failure, goes into failureList, and still gives exit code 2, because it was not calculated. I prefer this to not counting refused steps at all, since a silent skip would hide the problem.

For the summary, the zeros phrase appears only when refused < failures, meaning at least one failed step was not refused and had PutSmatrixZero called for it. A test should run a multi-step job whose .s (or a pattern file) is not writable. It should check that the .s is untouched, that no step line has a zeros suffix, and that the summary lacks the zeros phrase. It should also cover a mix of refused and calculation-error steps, where the phrase appears and exit code 2 is still set.